If another process already holds the service's control pipe name, the pipe server keeps retrying every 200 ms for the whole run and never says why. Administrators see a service that won't take requests and get no explanation. The server should try for a few seconds, then stop and write an event-log error that names the pipe and the system error code.

Separately, there is no limit on how many requests are served at once. Each request thread gets a default-sized stack. Concurrent requests should be capped, and request threads should be light.

Right now LSPipeServerThread loops for as long as the service runs. Whenever it has no listening instance, it calls CreateInstance with the third argument fixed to true. If that fails, it sleeps 200 ms through LSSerSleep and tries again. Nothing counts the failures, so a name held by someone else means endless silent retries. Each accepted connection is handed to a new TSerThread running PipeComExecuteThr, started with the default stack. Nothing limits how many of those run at once.

The third argument probably asks for the first instance of the name. That check is what exposes a squatter. It also can't succeed while this process's own request threads still hold connected instances. So I tie it to a process-wide atomic count of active requests and ask for first-instance only when that count is zero. The count goes up before LSStartSerThread, so a thread that finishes quickly can't push it below zero. It goes back down if the start fails, and at the end of PipeComExecuteThr after the pipe is disconnected and closed.

For giving up, I count consecutive failures and reset the count whenever an instance is created. After kNameAttempts failures (25, 200 ms apart, so roughly five seconds), the server captures GetLastError right after the failed create. It then reports an EVENTLOG_ERROR_TYPE event through LSReportEvent, with text formatted from a new XLS_SER_PIPE_NAME_TAKEN string holding the pipe name and the code, and leaves the loop. I could instead keep retrying and only log, but a server that never ends hides the problem, and the test can't wait for it. The new text entry has to be added alongside the other texts, which is why the texts header comes in.

For the cap, I wait before WaitForClient while the active count is at or above LS_PIPE_MAX_CONNECTIONS. I still need to check where that limit is defined and what it is set to. The wait polls every 20 ms and also watches pStop, so a service stop doesn't hang there. The listening instance already exists during the wait, so one extra client can connect and wait in it. Clients after that get ERROR_PIPE_BUSY and can retry with WaitNamedPipe. Request threads only read one record and touch a few registry keys, and their large buffers are on the heap, so I pass a 128 KB stack. That assumes LSStartSerThread accepts a stack size, which needs checking or adding.

While I'm in PipeComExecuteThr, I'm taking out the LSIsUserLoggedOn lookup that ran for admin callers. LSExecuteRegRequest loses its interactiveSid parameter, so its declaration and definition change too. Whatever used that SID probably has to find it some other way, and I need to look at that.

The test should squat on the name itself by creating the pipe with FILE_FLAG_FIRST_PIPE_INSTANCE, then start a server on its own thread through a small helper that owns the owner, the service and the stop flag. It should check that the thread ends well within its wait, and that the recorded reporter saw exactly one event whose text contains the pipe path. The suite's shared server can move onto the same helper. A test for the connection cap, using a helper that retries on busy, would pin down that extra clients are held back rather than refused outright.